In `start_thread`, the setup is harder to follow than it needs to be. The thread object and handle are declared empty up front and assigned later, and the shared thread is held separately from the start block that also owns it. I want simpler, tighter setup with exactly the same behaviour and failure results.

Right now `start_thread` default-constructs a `std::shared_ptr<Thread>` and a null `HANDLE` before the try block. Inside the try it fills `thread` with `make_shared` and copies it into a new `StartBlock`. Only after the try does it assign `handle` from `open_handle(thread)`. The early declarations exist only so the values survive past the try. That leaves two mutable locals that are briefly meaningless.

Since the `StartBlock` already owns the thread, I can build it with `std::make_shared<Thread>()` directly in the initializer. After the try I take a const copy from `start->thread` and initialize `handle` at its declaration. If either `make_shared` or the `StartBlock` allocation throws `bad_alloc`, the catch still returns `fail_start(ERROR_NOT_ENOUGH_MEMORY, ENOMEM)`. No partially built thread is kept, because the unique_ptr and shared_ptr clean up on their own. A null handle still fails the same way. Existing tests that start a thread, wait on its handle and check the failure paths should pass unchanged, and no new test is needed for a pure restructuring.